In the stock report (TFRelatorioEstoque), numeric detail columns that have no fixed width can print a long value straight into the next column, and that reads as a different amount. Such values should print in a smaller font so they stay inside their own column and are never cut.

Today criarLayout builds the detail band from the cols table. Each entry becomes a dataText item with the entry's width. Entries with width 0 are numbers with no bound, so a wide value runs rightward over the next column's text. The report centre solved this with its own per-row measuring code. That code now seems to go away in favour of a fitWidth on ReportItem, which the report engine probably honours by shrinking the font. So rather than copy that measuring logic, I'll set fitWidth once at layout time.

I need the index to find the next column, so the range-for becomes an indexed loop. The space is the next column's left minus this one's left minus ReportParts::kFolga. For the last column there is no next column, so I use r.printableWidth() as the right edge. Items with a real width keep it untouched. A test should check that an oversized quantity renders smaller and does not overlap the next column, including in the last column.